If the program is asked to end while an update download is running, the download stops, but the quit request can get lost on the way out. The program then keeps running instead of ending. A quit during a download should stop it and still end the program with the exit code that was asked for.

Today URLOnDownloadProgress calls PumpPendingMessages. When that finds WM_QUIT, it posts the quit again and returns false, so the handler sets quitSeen and cancels the transfer. The trouble is that the download service probably runs its own message loop while it winds down after the cancel, and that loop swallows the re-posted WM_QUIT. So the main loop never sees it. Re-posting inside the pump is not enough. I need to post the quit once more after DownloadToFile has returned, and to do that I have to keep the exit code. I'll give PumpPendingMessages an optional out parameter for the code, which keeps existing callers unchanged. I'll add a quitCode field to DownloadTargets and a small PostQuit wrapper in controls. DownloadFileWithProgress then posts the quit again when quitSeen is set, and still deletes the partial file and returns 1.

Every aggregate initialisation of DownloadTargets, including the ones in the progress-window test, should spell out the new field. A new UpdateWindowTest should serve a slow file and post PostQuitMessage(3) during the download. It should then check six things: the command returns quickly, the posted quit ran, no update window is left, a WM_QUIT with wParam 3 is waiting afterwards, neither the closed nor the started callback ran, and no setup file is left behind.